When a teacher presses Enter on Send and then presses Enter or Space again while the message is still going out, the keystroke presses Connect instead. It reports "Connected to the Internet" over "Sending e-mail". A repeated key press while Send is greyed should press no button, and after the result the keyboard should be back on Send.

Right now updatesend just calls setEnabled on cmdSend, enabled only when not hungup_ and the smtp_ conversation is not active. When a button that has the focus is disabled, Qt moves the focus on to the next widget, which is probably Connect. So the second Enter meant for Send lands on another button. I don't want to fix this by blocking keys in every other button. Instead, just before disabling Send, if it has the focus, I move the focus to the window itself, which has no button to press. I record that in a new member, parked_, declared in the header.

When Send becomes ready again and parked_ is set, I clear parked_. I put the focus back on Send only if it is still on the window or on nothing, so a field the teacher has clicked into meanwhile keeps the focus. The test should focus Send and press Return. It then waits until the server holds the whole message while delaying its answer, and presses Return and Space. It checks that cmdSend is the only button clicked and the status still says "Sending e-mail". After that it checks that there is exactly one result box, one message delivered, and that Send is enabled and has the focus again.